Clicking the window's close button ends the editor at once, even when the map has edits that are not saved. The work is only in the recovery copy, and it is easy to lose by accident. Closing the window should behave like a careful quit instead. With no changes, it simply ends. With changes, it asks whether to save. Yes saves and ends, No ends without keeping a recovery copy, and Cancel or Escape returns to editing with the recovery copy kept. The answer should work by key or by the dialog's buttons. If the save is refused, the editor stays open. A dialog already open should give way to the question first.

Today a close request from the window is probably treated as an immediate end of the main loop. Nothing checks the undo history for unsaved edits. Recovery then does whatever its exit path does. Since the recovery copy is the only protection, a stray click on the close button silently throws away the question a user would expect. I want the close button to go through the same unsaved-changes question the editor already uses for its own dialogs, rather than a separate special case.

To test this headlessly I need a way for a script to ask the window to close. I plan a `closeWindow` flag on `ScriptStep` that the headless input layer turns into the same event the real window delivers. I also need the close handling to be installable and resettable between cases, hence `closingInstall` and `closingReset`, so one test can loop over cases without leftover state. To tell whether the program ended, I can count the script steps not yet consumed: `headlessStepsLeft`. If the run stops early, steps remain. Padding the script with six extra moves after the reply makes that count reliable.

I prefer a single table-driven test to many near-identical ones. The cases are these. No edits ends at once and leaves no recovery file. Yes by key (scan 0x15) or by the button at x 97 saves, and the file contents differ afterwards. No by key (0x31) or the button at 160 ends without saving and without keeping RECOVER.MAP. Cancel by Escape or the button at 223 stays, with the map unchanged and the recovery copy kept. Each key goes in its own step, press then release, as a person types.

Two edge cases matter. First, a Yes whose save is refused. I make the mission invalid by dropping its targets after writing the good file. The save then fails, a message appears that space dismisses, and the program must stay open with the recovery copy intact. Ending anyway there would lose the edits. Second, a dialog already open when the close arrives. I open the help via its button at (300,196) and then close. The help must give way so that the question is reached and No still ends the run.

Each case resets the mission, saves OWN.MAP, names it as the current file, and resets history and recovery. Stderr is captured to keep output quiet. After the run I call `recoveryOnExit` as the real program does, then check three things: whether the run ended, whether the file changed, and whether RECOVER.MAP exists. Cleanup stops recovery, resets the closing state and removes the files.